The model's successor computation and witness-path replay are slower than they need to be. Each time step cuts the zone by the invariants twice, even when the invariants would allow a single cut. The hot paths also allocate temporary vectors on every call. Witness paths should show the exact zones along the path, matching moves by the full step taken, including invariant pieces. Results must stay the same.

Right now time_in_invariants builds a fresh lists vector and idx vector on every call. For each combination of invariant pieces, it copies the zone, applies constrain_all for every automaton, applies up, and then applies constrain_all again. Most invariants only carry lower bounds of the form x ≥ 0. For those, up(Z) ∩ I equals up(Z ∩ I) ∩ I, so the first cut adds nothing. I'll keep a flag, past_closed_invariants_, on the model that defaults to true. build_automaton clears it when any invariant piece has a lower bound entry other than ZERO_LE. The first cut is then done only when the flag is false. This is safer than dropping the first cut outright, because a strict or positive lower bound would change the result after going back in time.

To avoid allocation, the model keeps scratch members s_inv_lists_, s_inv_idx_, s_guard_lists_, s_guard_idx_ and s_movers_. The invariant-path use of the first two is settled. The guard lists, guard index and movers presumably serve the guard enumeration in successor_of_move in the same way, and that still needs a check. step_info gains an inv vector and an operator== so that witness replay can find the exact move by comparing w, guard and inv. A test should check that reachability results and witness zones are unchanged for models with and without past-closed invariants.